The question list needs book-wide picture tools: convert BMP images in multiple-choice question texts to PNG, scale images that have no scale set, and turn symbols into images. Each should apply to the whole book or only to the selected questions. Without them, authors have to fix every question text by hand.

The main form class currently has nothing the question list can call to rework pictures across the book. Its public interface stops at FormShow before the protected event handlers. The three tools share one flow. Each asks the user first, stores the open editors so no pending edits are lost, reworks the texts of the multiple-choice questions (all of them, or only the selected ones when selectedOnly is set), refreshes the window, and reports "Done!" or "Unknown error." when a text could not be reworked. That shared flow belongs on the main form, which owns the editors and the refresh, not in the list widget. I'll declare the methods as public members and put their bodies in a separate Mainfrm_Pictures.cpp so the main source file stays manageable.

ScaleUnscaledImages returns whether the scale dialog was confirmed, and SymbolsToImages returns the result of the rework, so the caller can react. Converting BMP to PNG returns nothing. The project file will need the new source added, and the question list needs the menu actions wired to these methods. Tests should cover the selected-only filter, the cancel path that leaves texts untouched, and the error message when a text cannot be reworked.